Each time a film plays, GStreamer logs a critical from the video sink. The window holds on to the frame it is showing, and that frame is the very sample object appsink reuses for every frame it hands out, so appsink cannot set the next caps on it. The frames the window keeps should no longer block appsink, and this should not cost an extra copy of the pixels.

Right now onNewSample and onNewPreroll each pull a sample from the appsink (gst_app_sink_pull_sample or gst_app_sink_pull_preroll), pass it as-is to VideoFrameSource::push, and drop their own reference. The VideoFrameSource probably keeps the newest frame and the one on screen, so it holds extra references to the sample object appsink hands out again and again. When the next frame comes, appsink wants to set the new caps on that object in place. It can't, because the object isn't writable while we still hold it, and that is where the critical for each film comes from. Copying the sample with gst_sample_copy, or copying the buffer, would also fix it but would cost time on every frame. Wrapping is enough. I can build a fresh sample with gst_sample_new from the pulled sample's buffer, caps and segment, passing no info. That only takes references on the buffer and caps and copies no pixels. Then I drop the pulled sample right away and push the new one.

Both callbacks need exactly the same steps, null check included, so I'll put them in one shared helper that takes ownership of the pulled sample. A test should play a film until more than two frames have arrived, then take or peek at the frame on screen. Its refcount should be at most 2: one for the test's own handle and one for it being the newest frame. A sample that appsink still reuses would show more holders.